When saving the settings file fails, the program only learns that it failed, never why, so nobody can tell a full disk from a missing folder. Saving should report the system's reason for the failure. A folder sitting where the file belongs must never be overwritten.

Today the path overload of WriteSettings returns a plain bool. It chains opening the QSaveFile, writing the line, flushing and committing. Any one of these steps can fail, and the caller gets only false. QSaveFile already holds the system's explanation in errorString(), so I can pass that on. I'll return a small [[nodiscard]] struct that carries `written` plus the failure text, and fill the text from file.errorString() whenever the chain breaks. I prefer this to an out-parameter or a separate "last error" call. With a struct the reason can't be separated from the result, and nodiscard makes a caller that drops it stand out. The device overload keeps returning bool, because there is no file error behind it. I'll still mark it nodiscard, as the record-file functions are marked.

Every caller that tests the bool has to change. The tests will read `.written`. The program's own save sites probably need to show the reason, and I still need to look at them. The header should also state that a folder in the file's place is left alone. A data-driven test should cover three cases: a full disk, simulated with a file-size limit of 8; a missing parent folder; and a folder occupying the file's name. In each case it should check that `written` is false, that a reason comes back, and that whatever was at the path before is still byte for byte the same.